Tarvel ships today only as VST3 and LV2. We want it built and installed as a CLAP too. In a CLAP host each knob's value should read the way the panel's readout shows it. The render tool should also load the .clap, so its output can be checked against the VST3's.

The processor currently derives from juce::AudioProcessor, PresettableProcessor and the APVTS listener. Its parameter layout is built one way for every format. To ship a CLAP, I can use the CLAP JUCE wrapper. It needs the processor to also derive from clap_juce_extensions::clap_properties. That base supplies is_clap, which the constructor can read when it calls createParameterLayout. With it, a CLAP build can use ParameterTexts::readouts, so hosts see values as the knob readouts show them, while the other formats keep ParameterTexts::framework. I'm deciding by format instead of switching every format to the readout text, because that would probably change what existing VST3 and LV2 sessions show.

A few other pieces need work too. HostedPlugin has to recognise a .clap extension and use our own ClapPluginFormat. It also has to map string IDs to the CLAP wrapper's hashed IDs. The Debian package should install usr/lib/clap/Tarvel.clap. Tests should pin down three things. A render through the CLAP must match the VST3 byte for byte from the first frame. The identity line must end in ", CLAP)". The packaged .clap must render.